The match engine can test a node pattern only against a whole NodeValue, and it cannot run the pattern tests that call no Python on their own. That blocks index-backed candidate lookup and testing nodes held as separate parts, such as edge ends or bound rows. The pure type and schema checks for nodes, and the term checks for edges, need to be usable separately. A node given as a type plus a properties dict also needs to be matchable without building a NodeValue.

Right now node_pattern_matches checks pattern.type_obj against node.type and pattern.type_schema against the type, then defers to properties_match. edge_pattern_matches rejects edges that have no term, compares the term when the pattern has one, checks term_type_schema, and then compares properties. Each function runs the cheap checks, which call no Python, and the property comparison, which can call Python, in one body. The new match operators need the cheap half by itself, so an index can pass over only candidates a walk would reject before any comparison runs. They also need to test a node known only by its type and properties Ref, such as an edge's start or end, without first building a NodeValue.

I will pull the type checks out into node_type_fits(pattern, type) and the term checks into edge_term_fits(pattern, edge). I will add node_matches(pattern, type, properties, result), and node_pattern_matches will become a thin wrapper over it. I considered copying the checks into the engine instead, but then two versions could drift apart and the index would stop answering exactly what the walk answers. The semantics stay the same. A null type fails when the pattern has a type_obj or a type_schema, and an edge with no term always fails. result is still false and the return value true on a type or term rejection. The header needs the new declarations. Tests should confirm that type and schema mismatches, missing terms and term mismatches still return true with result false, and that properties are compared only after the type or term passes.